The portrait photos are used by the engine tests, the session tests, the JPEG tests and the main window's process and save tests. They should live in one shared place that every suite reads from. Today the main window's save tests still expect a "portraits" folder inside their own test data. That keeps a second copy of the same photos, or breaks once the copy is gone. The save tests should open the very same shared portraits as the other suites. What each test checks must not change: the same photos, the same results and the same saved files.

Right now every portrait in the save tests is reached as TestData(L"portraits/...") under the suite's own test data root. That covers the woman in white, frontal-plain-01, in almost every test, and the low-resolution PNG with glasses, frontal-plain-03, in AnOpenedPhotoWithoutResultIsSavedAsItIs. The neighbouring suites are moving to a single portraits root. The process tests switch from LUMIDOR_FIXTURES_DIR to LUMIDOR_PORTRAITS_DIR, and the session, JPEG and engine-chain tests call Portrait(name). The save tests are the ones left pointing at the old layout, so I need to point them at the shared root too.

I'll give this file a small helper, PortraitPath, that takes a bare file name and returns its full path in the shared portraits directory. It needs to sit where the MainSaveTest fixture can reach it; I still have to check whether it belongs in this file or next to the process tests' use of LUMIDOR_PORTRAITS_DIR. The call sites then become PortraitPath(L"frontal-plain-01-woman-white.jpg") and stay one line each, whether they go through OpenPhoto or window_->OpenPhotos. I could splice the macro by hand at every call, the way the process tests do. But there are more than a dozen calls here, and a named helper reads better and keeps the root in one place.

CopiesTheResultOrTheOpenedPhoto is the case that needs real thought. Its Row struct stores photo as a name relative to TestData, and the loop calls OpenPhoto(TestData(r.photo)). Five rows use the woman portrait, but the last row opens engines/sample.webp, which stays in the suite's own data. A single prefix in the loop can no longer serve both roots. So I'll make photo hold a full path and have the loop call OpenPhoto(r.photo) directly. I'll compute the woman's path once at the top of the test as a local, woman, and the webp row will wrap its name in TestData itself. This also shortens the rows, so I'll reflow the initializers. The rest of each row must stay exactly as it is: the step files, the suffixes, the format index, the typed and written names, and the sameAs column.

The step files are a separate matter. These are engines/portrait_white.jpg and engines/portrait_alpha.png, passed to StepFile. They are engine outputs and not source portraits, so they keep their current paths. The same goes for the webp.

One edge case is AnOpenedPhotoWithoutResultIsSavedAsItIs, which asserts Results().sourcePath equals the path it opened. That path is now whatever PortraitPath builds, separator style included. The test compares against the same string it passed to OpenPhotos, so it should still hold, unless the import step normalises separators. I'll check that once, since the old paths mixed a forward slash into a Windows path. Saving the opened photo "as it is" also depends on its extension, which the bare file name keeps.

Beyond this file, the build has to define the portraits directory for this test target, as it already does for the process tests. Any copy of the portraits under this suite's test data can then go. Nothing new needs testing. What the suite should show is that every MainSaveTest case opens a real file from the shared root and produces the same results as before, including the table test's six rows and the PNG case. A missing file would surface as an empty sourcePath or a failed open rather than a quiet pass, so a full run of the suite is the check that counts.